Byte sizes are shown differently in different places. The import space check prints "needed" and "free" figures through its own formatter. The card view's remaining-space line shows a raw byte count with thousands separators. Each of these may also differ from what the main window and the progress dialog show. Users should see every size in one consistent, readable form, and changes to that form should have to be made in only one place.

Today CImportSpaceCheck::FormatBytes picks a unit by thresholds. From 1<<30 bytes up it prints GB with one decimal, from 1<<20 it prints MB with one decimal, from 1024 it prints whole KB, and below that it prints "N bytes". Figures feeds it into the IDS_SPACE_NEEDED and IDS_SPACE_FREE texts. CCardLayout instead groups thousands with commas, so the same free space reads two different ways. I want one formatter in res/ByteSize.h, CByteSize::Text, and both callers should use it. Keeping FormatBytes as a public helper that others call would leave the logic living inside an import-specific class. So I am deleting it here, together with its declaration in the header, which also has to change. After that, <cstdio> may no longer be needed in this file. I should check that before dropping the include.

The card layout's remaining-space text moves from IDS_REMAINING_SPACE to IDS_FREE_SPACE with the unit-based text, so the catalogue needs that string. A test of CByteSize::Text should pin the boundaries: 1023 vs 1024, 1<<20 minus 1 vs 1<<20, 1<<30, zero, and the maximum uint64_t. It should also check that Figures still joins the two phrases with a single space.